When a tower's context ring is open, the price labels around the ring can land on top of a wave marker or its countdown text ("next wave in N"). One of the two is then unreadable. The price labels should keep clear of every wave marker's picture and of its text as it is actually drawn, rim included, wherever the marker sits on screen.

The ring layout can already place labels that avoid extra boxes passed to `PlaceLabels`. What it lacks is the set of boxes for the wave markers. The map draws those markers through `DrawWaveHintTexts`, and nothing describes the space they take up. I'll give `NQMap` a const query that returns one box per marker picture, taken from each hint's `mRect` as x, y, width, height. After each picture comes a box for its text. The text box has to follow the drawing code exactly: the anchor from `TextAnchorOf(i)`, the text running right or left depending on `runsRight`, the width measured with the normal board font, half a line height above and below the anchor, and `textrim::kWidth` added on every side. The width comes from the font's text record, which only writes the width when it goes out of scope, so the record needs its own block. Without wave hints or a wave manager the result is empty. Without a font the text box collapses to the anchor plus the rim.

The countdown changes width every second, so the boxes can't be cached. `DrawContextMenu` sets `mLabelKeepOff` fresh on each frame. The header only needs a forward declaration of `ringlayout::Box`. One test should check that both the pictures and the rimmed texts are covered on both halves of the screen, that the text box is not much wider than the text, and that clearing the hints empties the list. Another should check that a label moved off a marker still stays clear of the items and of the other labels.